The softness page and each of its sibling effect pages repeat the same glue code. This includes a Preview wrapper, an Apply wrapper, a hand-built batch step, and window code that writes out the trackbar range, the radio buttons and their labels again beside the settings table. Softness should keep its current behaviour, and its settings table should be the only place its controls, ranges and defaults are written. That way the page, the batch step and the table cannot drift apart.

Today the header declares SoftnessPreview, which wraps doc.PreviewInPlace around SoftenPicture, and ApplySoftness, which wraps doc.Apply around that preview. SoftnessSteps fills a TStepSpec by hand and calls ApplySoftness. The window is a separate copy of the same information. It builds TrackBarSoftness from the table's min, max and def, but the "0～6" hint and the five radio names and Japanese captions are typed out in the window. It also resets its controls on show and defines Settings, Preview and Apply. Sharpness, saturation and art2 follow the same pattern, so the fix belongs in one shared piece rather than in each page. I am declaring a constexpr TPageEffect that holds only the in-place picture function and the settings reader. It supplies preview, apply and Step generically. The radio labels, control kinds, tick interval and hint move into SoftnessParams, so the window can build everything from the table through TTablePage. The header then includes settings_table.h and page_effect.h instead of steps.h.

The behaviour that has to survive is narrow. Gaussian at level 0 still refuses, and the result is left as a copy of the source. Apply still runs Preview first when there is no result. The kind default stays Gaussian (def 1) and the level default stays 0. OpenFromMenu still resets only the level. Whether TTablePage replaces the old reset-on-show needs a look. Tests should pin down the step name and page text, the table defaults, the refused Gaussian preview at level 0, and Apply without a prior Preview.